The Filters look strip in the photo editor only ever restores the original photo when look 0 is tapped. The other looks produce no preview. Filters should work as a self-contained tool, like Frames and Effects. Each look should render from the committed photo and never stack on top of an earlier look. Done should commit only a pending preview.

Right now PhotoFrameView holds the filter panel, its strip host, the bottom constraint, the scroll view and count, and the isFilterTapped flag. It wires all of these together in buildPanels, setUpStrips, filterDone and FilterButtonTapped. FilterButtonTapped handles only tag 0, which shows currentImg and clears the flag. Any other look does nothing except bring the stickers to the front, so nothing sets the flag in practice. Frames and Effects have already moved into their own tool objects, and filters should follow the same pattern. I'll build it from the document and the sticker registry, because the tap handler needs the registry to bring stickers forward.

Once the tool exists, chooseTool opens it, setUpStrips delegates to it, and the filter members leave PhotoFrameView. The view exposes the tool through a filters() accessor. A pluggable look renderer lets tests stub the rendering. Tests should pin down three things. First, every look renders from the committed photo, never from the current preview. Second, tapping one look and then another does not stack the two. Third, Done commits only when a look is pending. The existing panel tests should reach the tool's panel and constraint through filters().